In the ArchivePrefixes test where a short record spans two records, the local helper that builds a stream from a slice of samples is called Part. The name is vague and may clash with other names. It should get a clearer name, and the test should behave exactly as before.

Inside the loop over start times, the test defines a lambda, Part, that takes a From and To index into Samples. It wraps that range in a span and returns the bytes of a stream built by MakeStream. The stream's start is offset by whole seconds, From / 100 * kUsPerSecond. Three inputs use it: "a" covers 0 to 300, "b" covers 300 to 600, and "short" covers 200 to 400, overlapping both. The name Part says little about what it returns, which is a contiguous run of samples rendered as a stream. It could also shadow or be confused with a Part name elsewhere in the project, though I still need to check that.

I'm renaming it to Stretch, which reads as a continuous run of samples. I'll update the three call sites in the Inputs map. The lambda body, the ranges and the Reference computation from AloneArchive stay exactly as they are, so the test's assertions remain the same. The rename touches nothing outside this lambda's scope, so no other code needs to change.